The settings code mixes the "SAVE + EXIT" button's window handling with writing the settings file. Callers cannot tell whether the write succeeded, and the module depends on start-up code. Settings writing should report success, leaving reload and hiding to the button.

Right now SaveSettings is the SaveINI click handler. It checks whether the settings file exists, runs MakeStorable, and writes the lines through ReplaceWorkFile, returning at once if that fails. It then refreshes the telescope and Cam button captions and option groups, calls ReloadMainWindow when the file was new, and hides form3's window. Only the reload needs app/startup.h. Handlers elsewhere are also leaving their domain headers, so I am reducing this function to a write that returns bool: false when ReplaceWorkFile fails, true after the buttons are updated. The window steps move to the button's handler.

The tricky part is the "file did not exist" test. It has to run before the write, so the handler must call FileExists first, then write, and only on true reload and hide. I am also adding ValidScope (index 0 through 5) next to the six-telescope loop for index checks. The SaveINI caller needs updating, and the startup include can go. Tests should cover two cases. A failed write should return false and leave captions and visibility unchanged. A successful write should update the captions and selection but never touch form3's visibility itself.